The X filter classes (XFilterAccount, XFilterAccountDesc, XFilterEnvelope, XFilterEnvelopeDesc, XFilterMultKids) put each constructor's member initializer on the same line as its signature. Other files are being brought to a common style with a narrower line width, initializer lists on their own line and aligned trailing comments. These classes should follow the same layout so the formatter leaves them unchanged and later diffs stay small. Behaviour must not change.

Each filter class has an explicit single-argument constructor that stores an id or a node pointer, written as a one-liner: signature, colon, initializer and empty body together. The test methods stay as they are. For example, XFilterAccount::test checks a nonzero data.type and a matching account, and XFilterMultKids::test checks a type range and the mom field. The problem is only layout. The rest of the code base is being formatted to one style. That style puts a constructor's initializer list on its own line, starting with the colon, and closes the empty body with braces on the next line. The one-liners here don't match, so running the formatter would rewrite them anyway.

I will apply the same break to all five constructors: the signature on one line, ": member(arg)" indented below it, then the empty braces. Formatting only some of them, or keeping single-line constructors for short initializers, would make the formatter and the file disagree again. Nothing semantic moves. The explicit keyword, parameter types, member names and test bodies stay exactly as they are. Because it is whitespace only, no new test is needed. The existing filter tests, and a build that compiles and behaves the same, are enough. Other headers probably need the same treatment, but I'd check them one at a time.